EffectAhead::take carries its own spin-wait loop, with its own pause helper, for when a row's last chunks are still on another thread. The same x86 pause logic is repeated elsewhere. Waiting on another thread's chunks should behave one way everywhere, and the pause logic should live in one place.

Today take() waits in a hand-rolled loop while slot.done is below chunksPerRow_. Each pass it first tries workers.takeOne() so that it runs chunks of later rows rather than sitting idle. When there is no work, it calls a file-local pause() for up to 4095 spins and then falls back to std::this_thread::yield(), in case the other thread has lost its core. That is a second copy of a policy that RowWorkers is better placed to own. The spinUntil helper also inlines __builtin_ia32_pause. I'm moving this into a takeUntil on RowWorkers that accepts a readiness predicate, and adding a shared spinPause for the pause instruction. take() then passes a lambda checking slot.done >= chunksPerRow_. The local pause(), the <thread> include and the spin counter all go away.

takeUntil has to keep the old behaviour. It checks the predicate before stealing work, keeps running takeOne while work exists, and doesn't starve a descheduled thread. So it probably still needs a yield fallback. I still need to check how it backs off. A test should have the last chunk of a row finish on another thread while take() waits. It should confirm that take() returns the finished row and that it runs queued chunks of later rows in the meantime.